Locating rows in an in-memory table fails when the field list contains blanks or stray separators, such as "WKN; Platz", although the same call works on a database-backed table. Both table kinds should accept the same field-list syntax so callers can switch between them freely.

Right now `TMemTable::locate` walks the field list itself. It cuts at each ';' and passes every piece, untrimmed, to `fieldIndex`. So "WKN; Platz" looks up " Platz", which probably does not resolve, and locate returns nullopt. A doubled or trailing ';' gives an empty name and fails the same way. `TTable::locate` already uses a private `splitFields` helper in its own anonymous namespace. That helper trims blanks and drops empty names, so the two tables disagree on identical input.

I could copy that trimming into the memory table. Instead I want one rule in one place, so I'm moving the helper to the shared utilities as `splitFieldList`, declared in the header next to `truncateChars`, and having both locates call it. The count check against `values` in the memory table stays as it is.

An empty list now gives no names rather than one empty name. `TTable` rejects that case explicitly, and I should check how the memory table's record loop behaves when the list is empty.

Tests should run "WKN; Platz", " WKN ", and "WKN;;Platz" against both table kinds and expect the same row. A misspelled name should still fail.